When several programs log into one folder, each one decides how large its live log file may grow from how many programs are logging there. Today that number comes from reading the folder's listing. When the folder can no longer be listed, for example because an ordinary user lacks the rights, the count comes out wrong and the roll-over size jumps around. The programs should count each other reliably whatever the folder holds or permits. A count that fails should leave the current roll-over size as it is.

Right now the appender calls countPrograms(loggingPrograms(m_folder)) at construction and from the flusher. From the compressor it passes in whatever limitLogFolder returns. Both of those derive the number of programs from the live files found by listing the folder. countPrograms then always stores liveFileBytes(m_maxFolderBytes, programs, m_maxFileBytes) into m_rollBytes. So if the listing fails or sees nothing, the share is recomputed from a bad number and the roll size moves.

I want counting to go through the folder's own locks instead. Each program holds a shared lock on the byte of the folder numbered by its process id while it runs. The system releases that lock however the process ends. The appender gets a ProgramSlot member, built from m_folder right after m_folder in the initializer list, because members initialize in declaration order. programs() returns an optional, and countPrograms stores a new roll size only when the count succeeds; otherwise the last share stays. With that, limitLogFolder no longer needs to report a count and becomes void. The compressed callback limits the folder and then calls countPrograms itself. loggingPrograms turns into an optional-returning probe, and its other callers still need a look. The header comment should say that a failed count keeps the last share. A rollBytes() accessor lets tests observe the result.

The test should run child programs that drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH before any thread starts. Each child prints its roll size whenever it changes. Once the folder can't be listed, the sizes should still reflect the number of running peers, and they should not fall back to the full maxFileBytes when a count fails.